A recorded camera's motion indicator can stay lit, or light up wrongly. This happens when a motion message arrives late, after the stream has changed or stopped, or when the camera fails for good, for example by needing a password. Motion should only show while the shown stream is really in motion, and it should clear once the camera stops for good.

Today RecordedCamera::event turns the motion indicator on for any Message::Motion with a nonzero wParam. That message is queued. By the time it is handled, the stream it came from may have moved on, or the motion may already be over, so a stale "start" can light the indicator with nothing to end it. The terminal paths have a related gap. Check() reports a failure, and the 401 branch reports that a password is needed. Both call stopped() but never clear motion, so the indicator freezes in whatever state it was in.

I'll gate the start on stream->InMotion(). That asks the control for its current motion state instead of trusting the queued wParam. I prefer this to tracking sequence numbers in the message, and the tile and camera view get the same check, there joined with connected. I'll also call ShowMotion(false) before each stopped() call. A test should check two cases. First, a delayed motion-start arriving after the control reports no motion leaves the indicator off. Second, a 401 or a Check failure clears an indicator that was on.